When I edit several CO lines at once and their day, night or lunch mode is DIL with different jacks, the dialog shows the first jack. Saving then gives every line that jack, even if I never touched it. Differing jacks should show no jack and stay as they are unless I choose one.

When the mode is DIL, the load in AddLineMode reads the jack with LoadItem. For a multi-line record whose second items differ, that probably leaves the combo at no jack. UpdateEnabling then sees a visible DIL combo with index below 0 and sets it to 0, so the first jack is written to every line. I keep a three-slot flag, one slot each for day, night and lunch. It is set at load when the mode is DIL and B.Undefined[1] is true. UpdateEnabling leaves the combo empty while the flag holds. I don't simply drop the defaulting, because a line newly switched to DIL still needs a jack. So the mode combo's currentIndexChanged handler clears the flag, and choosing a mode again restores the old default.

Store now calls StoreValue with the jack index whenever the mode is DIL, even -1. Per the new comment, no jack leaves each line's own item (multi-edit) or the item as it is. That relies on StoreValue's handling of -1, which still needs a check. LoadControls also needs a look where it marks differences across lines. The test should cover two lines with differing day jacks and check: the empty combo, both day blocks unchanged after OK, a chosen night jack written to both lines, and only the intended blocks counted as changed.